A synchronous request already waits for its reply on its own run loop, yet the stream still sends the exchange through the network thread. That costs two hand-overs between threads on every such request. The stream should be able to run the exchange on the calling thread's loop instead, while open() keeps working as it does now.

Today ReadStream::open() starts the exchange on the network thread, and events come back to whichever loop the client scheduled on. A synchronous WRHTTPRequest spins its own loop until the reply arrives. So every such exchange crosses threads twice for no gain. I'll split open() into a private openExchange(bool onCurrentThread). The new public openOnCurrentThread() makes the calling thread's run loop watch the connection, in the modes the stream is scheduled in there. I keep this as a separate call rather than changing open(), because only a client that is already pumping that loop can stand to have the exchange wait on it. A stream that isn't scheduled on the current thread's loop should just fall back to open().

The core then has to know the exchange's loop, modes and thread. Tasks and resume wakeups go there instead of to the engine's loop. A task posted from inside curl still has to be queued rather than run inline. A read that finds nothing yet must return -1 instead of blocking, since the waiting thread is the one that fills the stream. A test should run a stream on a private-mode thread and check that it shares one pooled connection with network-thread requests.